The sub-task overview (frmDilci) opens at the wrong size. Its design gives the size of the window's inside, but the window holds its outer width to that figure, so the content comes out narrower than designed. It should open with exactly the designed inside width and at least the designed height. The shared size table should stop treating it as an outer size.

Today frmDilci calls nastavNejmensi(SIRKA, VYSKA) and caps its width at tw(SIRKA) minus okraje().width(). That holds the outer frame to the design width, so the inside ends up the margins narrower. The design figures for this window describe the inside, so I will pin the widget itself instead: setFixedWidth(tw(SIRKA)) and setMinimumHeight(tw(VYSKA)). nastavVelikost then opens it at that size, and the height can still grow. I am not subtracting margins from an outer figure, because that keeps the same mismatch.

The rozmerNavrhu table in this file lists outer sizes, or the inside only where the design gives that. Its frmDilci entry of 10335 by 4005 would check the wrong thing, so I am dropping it. I will also extend the comment so it says the overview's inside size is checked in risk.TestDilci. That test should assert an inside width of exactly tw(SIRKA) and a height of at least tw(VYSKA). While I am in the tests, the focus test oknoMaKlavesnici repeats the database setup by hand, so I will route it through otevri like the others. It will keep its temporary folder alive until the next test opens one.